When the desktop's colours or fonts and other settings change, the program never hears of it, so things built from system colours, such as the cool menu pictures, stay stale. The change should reach windows as the Windows messages do. It should also be testable.

Qt tells the application object about desktop changes with ApplicationPaletteChange and ApplicationFontChange. Our event filter only looks at input events, so these changes never become the WM_SYSCOLORCHANGE or WM_SETTINGCHANGE that MFC-style code like the cool menu manager waits for before it makes its pictures again. I'll have the filter check whether the watched object is the application instance. It turns a palette change into a broadcast of WM_SYSCOLORCHANGE and a font change into WM_SETTINGCHANGE, and then falls through to the existing input check. That keeps one place in charge of what the application object sees. I won't add a second filter or a platform-native hook.

For tests I need a hook that acts like the desktop. SendDesktopChange(bool colours) installs the input filter the way the application object does when it is made, then sends the matching QEvent straight to the instance. The test rewrites the bar70 strip with a new colour for each case. It checks that the picture stays old without the desktop's change and is rebuilt after it. It covers both the colours and the settings paths, and the folder becomes a fixture member so the test can rewrite the strip.